The host simulator must drive the plug-in as either a 32-bit or a 64-bit image. Today the window-event record, whose window handles widen on 64-bit, is laid out only for the build's own width, and its size and offsets are checked only on 32-bit builds. The simulator therefore has to keep its own copy of those offsets, which can drift from the record. Each record should be described once and give the right layout for either pointer width. Both layouts should be checked at compile time on every build, so that a wrong offset breaks the build instead of a test run.

The window-event record, ActionEvent, is a packed struct whose two window handles, hwnd and hwndParent, are HWND. Its checks use QMX_ASSERT_LAYOUT_32 and QMX_ASSERT_OFFSET_32, which probably do nothing outside a 32-bit build. On 64-bit nothing pins the record at all, and there is no way to name the 32-bit layout. The simulator needs that layout whenever it loads a 32-bit plug-in image from a 64-bit process. The same trouble runs through the other host records: chat messages, column, icon and action-info records. The simulator probably carries a hand-made offsets table for the width of the image it loaded.

I want one description per record, parameterised by the width of its handle or address fields. So ActionEventT takes a Window type. The plug-in keeps ActionEvent as ActionEventT<HWND>, and an image32 namespace gets ActionEventT<uint32_t>. The plug-in's own code keeps using the same name, and the simulator can ask for either form by pointer size. A runtime table, like the one the simulator has now, would repeat the offsets by hand, and a second struct written out for 32-bit would drift the same way. I give the struct a distinct template name and keep the alias as ActionEvent so that existing users do not change.

The new checks are QMX_ASSERT_SIZE and QMX_ASSERT_FIELD. Each takes the 32-bit offset or size plus a count of the widened fields that come before it. Every field before hwnd gets 0, hwndParent gets 1, everything from pos1 onward gets 2, and the total is 68 with 2 handles. These counts must be exact, since the 64-bit offset probably follows from them. I also check the fields inside ref separately (id, parent, instance), along with reserved18 and reserved40. That way a shift anywhere shows up, not just at the fields the plug-in reads. The nearby comment says the shortest per-event records are derived from the layout. They should keep working off the native alias, but they still need a look.

What else has to change: the chat-message and page records move the same way, with intptr_t fields becoming an Address parameter. The simulator drops its offsets table for field lookups keyed by pointerSize_. The compile-time checks are the main test. Beyond that, a simulator run should send events 220 and 221 to a plug-in of each width. It should confirm that hwnd, the pos1 and pos2 updates and width and height land at the expected places.